Opening a large image file from the File menu gives no progress feedback and cannot be stopped; the application just appears stuck until the read finishes. Loading should show progress in the view's progress window, like other long operations, and be cancellable, leaving the current image, list and undo history untouched.

Right now FileMenu::open reads the file into a temporary ImagingObject built with ImagingOptions{0, false}. That object reports no progress, and it has no callback anyway, so a long read is silent. The temporary object is still the right place to read into. Because the whole file is read before anything touches the view's imaging object, a failed read leaves the working image, its list and its undo history intact, and a cancelled read should behave the same way. So I keep the temporary object, turn progress reporting on for it, and hand it the view's own callback. Import::FromFile can then drive a ProgressReporter through the read. I am also adding a progressCallback() accessor to ImagingObject. It returns an empty callback when the object does not report progress, so if the view's object is configured without progress, the loader stays silent too. applyToImage can reuse the same accessor instead of repeating that condition.

This means the imaging reference has to be fetched before the read, not after it. On cancel, FromFile presumably returns kCancelled. That is not kObjectNotSet, so RaiseError would still show it. I need to check whether a user cancel should pop up an error dialog, or whether kCancelled should be filtered out the way kObjectNotSet is. A test should check that cancelling through the callback leaves the image list and undo history unchanged, and that a normal load still reports progress.